The free functions behind the alarm high-point list and the day-walk analysis use PascalCase names such as BuildHighPointList, CollectHighPoints, HighPointText and WithHouseGrid. Helpers elsewhere in the code, like listFont, degreesText and connectionOf, are camelCase. The public helpers in the settings namespace should follow that camelCase style, so the codebase reads consistently and callers don't have to guess which form a name takes.

The helpers in the high-point module (OrientedPosition, CollectHighPoints, HighPointLine, HighPointText) and in the alarm-walk module (ListDayRows, BuildDayHouseList, QuarterName, StartAnalysis, RestartAnalysis, WalkStep, WithHouseGrid, LoadHouseGridAndKind) are PascalCase. Local helpers in anonymous namespaces such as listFont, degreesText and connectionOf are camelCase. In this file, BuildHighPointList is declared in the header and called from the FormGw constructor, and it calls HighPointText, CollectHighPoints and WithHouseGrid. I am doing a pure rename to lower camelCase with no change in behaviour: thresholds, mode handling and the DbError catch stay as they are.

I rename the declarations and definitions together in every header and source so nothing is left with a mismatched link. WithHouseGrid is a template defined in the header, so its forward declaration, its definition and the call to LoadHouseGridAndKind all need updating, and so does the doc comment that mentions StartAnalysis. I considered leaving the old names as aliases, but that would keep the inconsistency. Callers outside these files, probably the alarm window that calls the walk functions, still need a look and must be updated. The existing tests need only their call sites renamed, and they should give the same output as before.